When no sensor is heard, the PLM300 page shows its own hard-coded "Подключите датчик" notice in two places: on connect and when the device stops responding. The wired sensor (FLS) page does the same. The pages should share one consistent no-sensor notice, so the message always reads the same wherever it appears.

In PLM300Device, connectDevice() and resetDeviceIsConnected() each clear the upper status line and then call showStatusMessage(tr("Подключите датчик")) directly. The FLS page repeats the same literal in its resetDeviceIsConnected(). Because every page spells out the notice for itself, the pages can drift apart. A change to what "no sensor heard" says or does would also have to be copied by hand into each of these places.

The FLS page is moving to a shared showNoSensorHeard(), and I want PLM300 to call that same helper in both places. I leave the showStatusMessageUp(" ") call and the rest of each function as they are. I still need to check that the helper, probably on BaseDevice, keeps the same lower-line text, so that PLM300 looks the same as before. A test should confirm two things: after connectDevice(), and after resetDeviceIsConnected() returns 1 on silence, the lower status line shows the shared no-sensor notice.